`warpQuad` returns a raw `Image` whose pixels come from the C allocator, and every caller has to remember to free them, as the benchmark does with `ImageOps::unload`. A missed release leaks memory. The warp result should release its own pixels, like other image-producing functions.

Today `warpQuad` gets a plain `Image` from `allocImage` and holds its pointer in a `unique_ptr` guard using `std::free`, so that early returns (a cancelled run) free it. On success it calls `guard.release()` and hands the raw image to the caller, who owns it. The header comment says nothing about who frees the pixels. The benchmark calls `ImageOps::unload` after each run. Ownership is therefore a convention, not something the type carries. Other edit functions such as crop, rotate, flip, the grid sheet and normal-map generation are moving to `OwnedImage` from `platform/owned_image.h`, and the warp should match them.

`allocImage` probably returns `OwnedImage` now, so I can drop the manual guard and check `out.empty()` instead of `out.data`. Cancellation still returns `{}`, and the owned buffer frees itself. The declaration in this header changes, along with its include. The benchmark reads pixels through `.image` and no longer calls `unload`. Other callers still need a look. A test should check that a cancelled warp or a bad quad gives an empty result, and that a successful warp keeps its pixels.